The engine's tuning numbers, such as accept counts, read sizes, socket ages, rotation periods, budgets and pool defaults, are scattered as private constants across many source files. That makes them hard to find, compare and adjust. They should live in one place, with behaviour left exactly as it is.

In this file the anonymous namespace defines its own tuning values: kAcceptsPerDispatch, kReadWhileBelow, kReadBytes, kPendingAge, kPendingAgeWithHandshake, kCrowdedAge and kCrowded. Similar blocks sit in the scheduling, budgeting, upload, candidate, reading, notes and dispatch sources. TPeerPool also exposes its own kDefaultMaxServers, kDefaultMaxPeers, kMaxCandidates and kFastRate. No single place shows them all, so tuning one means hunting through files. I'll move them into a shared tuning namespace in one header. Each source file includes that header and pulls the namespace in with a using-directive, so the unqualified uses in function bodies stay as they are. kPeerIdOffset stays local because it is a layout offset, not a tuning knob.

Values and types must carry over exactly. The int32_t, int64_t, uint32_t and size_t choices matter for comparisons and arithmetic. I also have to watch for name clashes: two files could have used the same name for different values, and one namespace would merge them. Former class members such as TPeerPool::kMaxCandidates and TWorkWithTransStatis::kNoDataStopSeconds need their qualified uses checked and renamed. The header's own member initialisers switch to tuning::kDefaultMaxServers and tuning::kDefaultMaxPeers. Nothing should change at runtime, so the existing tests should still pass. A cheap compile-time check against a few key values would guard against typos during the move.